Query windows get their switchbar panels through a free helper in the window-lookup code, apart from how the main frame adds its own panels. Both the "query" command and incoming private messages should add a query's panel through the main frame's own panel call, so every panel is added one way. The "quit" command should no longer live with the chat commands, and the tests should share one connect-and-capture setup.

Today queryCommand and MessageEvents::QueryWindowFor both call the free AddPanel(Program&, text), which appends to mainFrame().StatusBar1 and sizes the panel with sbrSpring. The main frame has its own AddPanel, so I call p.mainFrame().AddPanel(tag, 5) at both sites and delete the helper and its declaration. I still need to check that the main frame's version, given that second argument, sizes the panel the same way and returns the 1-based index that QueryWindowFor passes to Panel(panel)->setBevel. The FindPanel check before adding stays, so no duplicate panel appears. This means including connection/frm_main.h.

quitCommand leaves this file along with its declaration, its mention in the header comment and the now unused ProgramVersion include. Whatever registers "quit" in the interpreter still needs a look, so the command doesn't silently disappear. In the tests, the connect and wait logic repeated in each test, and the marker logic of IrcScriptedPeer::sentBy, move into a shared wire helper. The tests should still confirm that a query line sends exactly "PRIVMSG bob :hi there", and that opening a query adds a single panel.